The painted movement-day view has some untidy internal helpers. The file-local accessor for the card metrics has a very generic name that reads as if it might be a widget member and could collide with similarly named helpers elsewhere. Also, the code that positions each hall tile rebuilds the whole tile geometry field by field through a one-line wrapper, which is hard to read and easy to get out of step with the struct's field order. I want this cleaned up with no change to layout, size hints or painting.

Today the anonymous namespace holds a `metrics()` function that just returns `AppTheme::paintedCardMetrics()`. It also holds `shifted()`, which only forwards to `QRect::translated`. `sizeHint`, `minimumSizeHint`, `tileGeometry`, `computeGeometry` and `paintEvent` all call `metrics()`. When `computeGeometry` lays a row of tiles, it computes each tile's local geometry and then reassigns the whole `TileGeometry` with a braced list of five shifted rects: frame, name, share, seats, exams.

The name `metrics` is the first problem. Inside member functions of a QWidget subclass, a bare `metrics()` reads like an inherited member. It sits close to Qt's own metric-related names, and it could clash with another file-local `metrics` if translation units are ever merged. I don't know of a concrete collision, but a more specific name like `cardMetrics()` says what it returns and avoids the question. It is file-local, so renaming it only touches this file. I'll rename every call site, including the `m` aliases in `computeGeometry` and `paintEvent`.

The second problem is the tile repositioning. The braced reassignment depends on the positional order of `TileGeometry`'s members matching frame, name, share, seats, exams. If someone reorders the struct, the rects land in the wrong fields without any error. If someone adds a rect member, aggregate initialisation leaves it default-constructed, so it is silently not translated. I could keep `shifted` and write five separate assignments. That is verbose and still needs a new member remembered in two places. Instead I'll iterate over pointers to the five rects and call `translate(dx, line)` on each in place. This names every field explicitly and does not depend on declaration order. `shifted` then has no callers and goes away.

A new field could still be forgotten in the pointer list, so the loop doesn't fully solve that. It is at least a single obvious list beside the fields. The in-place translate gives the same result as `translated` plus reassignment, because each rect is moved by the same `dx` and `line` as before. `rowHeight` reads `tile.frame.height()`, which translation doesn't change. The tile pushed into `placed.tiles` is the translated one, as before. Iterating a braced list of `QRect*` needs `std::initializer_list`. It probably arrives through the Qt headers already, but it's worth confirming the file compiles without an explicit include.

Nothing outside this file should need to change. Both helpers are in the anonymous namespace, and `wrappedHeight` and the alignment constants stay as they are. I'll still grep the project for any other `metrics()` in this class's scope, in case a header declares something that this rename would stop shadowing.

A test should pin down that behaviour is identical. For a fixed font and a model with several periods and tiles wrapping across rows, `heightForWidth`, `sizeHint` and `minimumSizeHint` should return the same values as before. Every tile's frame, name, share, seats and exams rect should equal its local rect offset by the expected `dx` for its column and `line` for its row. The test should cover a first-column tile with zero column offset, a later-column tile, and a tile on a wrapped row, so a missed or doubled translation shows up.